The reader strips one fixed publisher mark from every location text it hands out, so files from any other publisher keep their own mark in the output. Readers should accept a different mark when opened, reject marks that cannot be real, and keep today's default.

Right now TQQWry, TQQWryFile and the removal helpers all assume the single constant PublisherMark. TImageReader in this test-support file builds its TQQWry from the in-memory image with no way to pass a mark. The image's Open() also has no way, so tests cannot exercise a reader that removes some other mark. The core reader is gaining a mark parameter that defaults to PublisherMark, and a check that throws EQQWryMark for an empty mark or one with blanks or non-printable characters. The test helpers have to pass that parameter through, or the new behaviour stays untestable through them.

I give both TImageReader's constructor and Open() a std::string_view AMark that defaults to PublisherMark. Existing callers are then unaffected, and a test can still ask for another mark. Validation stays in TQQWry's constructor rather than being repeated here. Tests should pin down four things. A custom mark is removed in any letter case. The default mark is left in place when a custom one is given. Mark() reports the chosen mark. An empty or blank-containing mark throws EQQWryMark.